The pinch and rotation recognizers each carry their own copy of the same two-finger lifecycle rules. A cancel cancels a begun gesture and fails one that never began. Lifting down to fewer than two fingers ends a begun gesture. An unbegun one fails only once every finger is up. Nothing happens with fewer than two fingers down. The copies are identical, and the nested ternary is hard to read. A fix to one can easily miss the other. I'd like these rules defined once and shared, with no change in behaviour for either gesture.

Today both `PinchGestureRecognizer::evaluate` and `RotationGestureRecognizer::evaluate` open with the same block. `Cancelled` returns Cancel or Fail depending on `hasBegun()`. On `Ended`, the remaining count is the number down minus `event.changedIds.size()`. If that leaves two or more, the result is None. Otherwise it is End when begun, Fail when nothing remains, and None when one finger is left. For any other phase, fewer than two fingers down returns None. Only after all that does each recognizer do its own work: distance for the pinch, angle for the rotation. The pinch copy also has a comment saying the scale is read before the lift. That comment describes the pinch, not the shared rules.

I'll put this in a free function in the anonymous namespace. It takes the event and a `begun` flag and returns `std::optional<Step>`. An empty result means two fingers are down and moving, so the caller goes on to its gesture-specific code. Each `evaluate` then needs one line: `if (const auto step = ...) return *step;`. I'm not adding a shared base class or a virtual hook. The two recognizers only share this prologue. A free helper that takes `hasBegun()` as an argument keeps it separate from recognizer state, and it needs no access to protected members. I'm also replacing the nested ternary with plain early returns, in the same order as before. The pinch comment stays at its call site, trimmed to the scale note.

The one real difference is where the helper gets the finger count. It only receives the event, so it reads `event.touches.size()` instead of the recognizer's `touches().size()`. I still need to check that these agree whenever `evaluate` runs, especially on `Ended`. The subtraction of `changedIds` assumes the lifted touches are still counted in the list at that point. If one list has already dropped them, `remaining` would be off, and it could wrap around since it is a `size_t`. The source file needs `<optional>`.

Tests should cover both recognizers with the same cases:
- a cancel before and after begin
- lifting one of three fingers (no effect)
- lifting one of two fingers after begin (End), and before begin (None)
- lifting both fingers at once before begin (Fail)
- single-finger movement (None)

The pinch should also still report the scale from just before the ending lift.